Every frame, the WebGL back end re-sends every immediate-mode vertex to the GPU, even when the scene has not moved at all. It also re-points the vertex attributes each time a draw switches between immediate-mode vertices and a mesh. Primitives that are transformed and clipped on the CPU are drawn by loading identity matrices into the lighting shader's uniforms. That clobbers the cached state, so the real matrices have to be sent again on the next normal draw. I want a still scene to cost no vertex uploads per frame, and CPU-clipped draws to leave the lit drawing state untouched.

Right now there is one shader program and one `stream` buffer. `webgl_draw` calls `use_stream` and then `glBufferData` with `GL_STREAM_DRAW` on every call, so identical geometry is uploaded again frame after frame. The attribute layout is tracked by the `layout` int and the `per_vertex_colour` flag. Each time a draw moves between the stream and a mesh, the code reissues the `glVertexAttribPointer` calls and toggles the colour and texcoord arrays. CPU-clipped draws build a `DrawState` with identity modelview and projection and go through `webgl_draw`. `apply` then sees different matrices from what `uploaded` holds, sends the identities, and must send the real matrices again on the next lit draw. A scene that mixes the two paths therefore pays for uniform uploads on every switch.

For the uniform problem I will give clip-space vertices their own program, linked from a clip-space vertex shader against the same fragment shader. It needs only a `textured` uniform, which I cache so it is set only when it changes. The lit program keeps its `uploaded` cache and nothing else ever writes to it. I pull the shared linking work into one helper: compile, bind attribute locations, link, and set the `picture` sampler to unit 0. `use_program` skips redundant `glUseProgram` calls. The linking helper leaves its program bound, so I link `passing` first, then `lit`, and set `current_program` to `lit`, which keeps `find_uniforms` and the first draws consistent.

For the uploads I considered hashing the whole frame, or asking callers to say what is static. A simpler rule works without touching callers. The n-th immediate-mode draw of a frame usually carries the same vertices as the n-th draw of the previous frame. So each draw index gets a slot: its own buffer plus a copy of what that buffer holds. The new vertices are compared by count and `memcmp`, and uploaded only on a mismatch. Keeping one buffer per draw index is only cheap if switching between buffers is cheap. That is why I enable `OES_vertex_array_object` and give every source a vertex array with its layout recorded once, so a switch becomes a single bind. Meshes get the same treatment, and the per-mesh `layout` bookkeeping goes away.

There are edge cases. If the extension is missing, I fall back to one stream buffer re-uploaded every draw, as today, with `point_attributes` re-pointing on each switch. `new_source` binds its new vertex array while recording the layout, so it must reset `source_now` to force a proper rebind. A change in vertex count has to re-upload even when the prefix matches, which the size check covers. `memcmp` relies on `Vertex` having no uninitialised padding; it is probably all floats, but that needs a check. The `glVertexAttrib4fv` constants that meshes use are global state, not vertex-array state, so setting them per draw stays correct. Frames that draw more than the previous frame grow the slot list, and frames that draw fewer simply leave the extra slots idle.

Other code has to change too. The slot index must go back to zero once per frame, so the GL layer gets a frame-end entry point declared in the header. Whatever presents a frame has to call it; where that call belongs still needs a look. The CPU-clipping path should call the new clipped draw with just `lines` and `textured` instead of building a fake `DrawState`.

A test should pin down several things. Drawing the same immediate-mode scene twice, with a frame end in between, issues no `glBufferData` the second time. Changing one vertex, or the count, re-uploads only that slot. A clipped draw between two lit draws with equal state sends no matrix uniforms. Mesh draws still see the constant colour and texcoord after stream draws. Without the extension, the output matches the vertex-array path.